Select All should leave every shape grabbed at the mouse exactly as a press of the current tool would grab it, so a drag that follows moves, scales or turns the whole selection the same way a drag after clicking one shape would. Today the command keeps its own rules for only Move and Scale, which can drift from what the tools do. The test checks only Scale and should cover every tool.

Right now cmdSelectAll marks each shape selected and then branches on ed.tools.tool itself. For kToolMove it sets startX/startY to the mouse minus the shape's x/y. For kToolScale it sets them to the mouse minus w and the mouse plus h. Any other tool leaves them as they were. This copies knowledge the canvas tools already need for a press, so the two can disagree. I'd rather look up the tool for ed.tools.tool and have it grab each shape at sceneMouseX/sceneMouseY. Select All then follows whatever the tools do, with no second table to keep in step. That command also sets multiSelect, and since the flag is becoming a bool, I assign true here and in cmdSelectAllPoints.

The window test currently sets kToolScale and checks one formula. I'll turn it into a table of cases: Rotate should take no offset and keep the old startX/startY, Move should keep the mouse's offset from x/y, and Scale its offset from w/h. Rotate is the edge case. Its expected value is whatever is already stored, so each case records the wanted pairs from the shapes before dispatching kCmdSelectAll and compares them afterwards. That keeps the cases independent of order, even though earlier iterations change startX/startY. Each failed start comparison reports the tool number. The selected flag is still checked per shape, multiSelect becomes EXPECT_TRUE, and the deselect checks stay as they are.